When ORVANE is started with a maze file, as in `orvane FILE.mdt`, it still shows the splash window first. The player only opens after the user gets past the splash. Someone who opens a maze wants to play it, so such a launch should go straight to the main window with that maze loaded in the player.

Today the Shell has two steps. First, openAfterSplash stores the file in mazeFile_. Then start() always shows the splash. Later, leaveSplash builds MDIMain and, if a file was stored, queues playMaze with a zero-delay timer, exchanging the member back to empty. The file therefore waits on the splash for no reason. I'll fold the file into start() as a parameter that defaults to empty. With a file, start() skips the splash entirely. I'll split the main-window construction out of leaveSplash into its own method so both paths share it, including the music preload. playMaze stays behind QTimer::singleShot(0, main_, ...), so a refused file's message still appears over the main window rather than before it. This removes the mazeFile_ member and the std::exchange trick.

The caller in main moves to start(file), and the shell test changes its expectations. The test should check that there is no splash at all, that the main window exists and is visible right after start, that the player appears with the maze loaded, and that the refused-file case still works.